The tiled-to-YUY2 converter always uses cached stores when the caller leaves the store mode at its default. That default is fixed, even though streaming stores win when frames do not stay in the cache, for example large frames or output that the next filter does not read at once. Callers also cannot find out which mode suits their frame size. The wanted outcome is a default that depends on frame size, on the cache, and on whether the output is read right away, plus a way for callers and the benchmark to ask for that decision.

Today ConvertTiledToYuy2 turns kDefault into a fixed choice through kStreamByDefault, which is false. So default conversions always use cached stores, and the SIMD kernels prefetch the output lines ahead. The comment that justified this compared a hot frame with a 16-frame stream. On a machine with a large last-level cache, though, that stream probably stays partly cached. Once both frames really come from memory, cached stores pay for reading each output line before writing it. The right choice depends on whether the frame will still be in the cache when the next filter reads it, and a constant cannot know that.

I am replacing the constant with ChooseTiledStores(width, height, nextReadsAtOnce). It estimates the bytes touched as 1.5 bytes per pixel of input plus 2 of output, which comes to 7/2 bytes per pixel. It returns kCached only when the next reader comes at once and that total is at most half of LastLevelCacheBytes(). Otherwise it returns kStreaming. The half-cache margin leaves room for everything else in the cache. kDefault maps to the call with nextReadsAtOnce set to true, because the filter's renderer reads the frame immediately. Explicit kCached and kStreaming requests still pass through unchanged. I declare the function in the header so the benchmark can ask the same question the real caller does.

The benchmark's stream rotation also has to change. Instead of a fixed 16 frames, it should fill four times the reported last-level cache, so that it truly measures the from-memory case. A test should pin down that kCached is returned at the boundary where frameBytes equals half the cache, that kStreaming is returned just above it, and that kStreaming is always returned when nextReadsAtOnce is false. I also need to check that LastLevelCacheBytes() gives a sane value when the system does not report a cache size.